The note at the top of the Program Options dialog sits in a fixed-height box 48 pixels tall. When the dialog is narrow or the font is large, the text can be cut off or need scrolling. The note should wrap and always be shown in full at any width, matching the Config Settings dialog.

In TfrmDesign the note is a read-only QPlainTextEdit pinned to a height of 48. That height was picked for one width and font. Once the text wraps to more lines, the editor hides them behind its own scrolling. A text editor is also the wrong widget for static text. The shared base TSettingsDialog now has InfoText, which returns a word-wrapped, framed QLabel with selectable text. The label's height follows heightForWidth, so the layout gives it as many lines as it needs. I use that helper here instead of building another label by hand, so both settings dialogs look the same.

The QPlainTextEdit include goes away. QLabel is already included. Unlike TfrmConfig, this dialog leaves the note enabled, so there is no setEnabled call. A test like the one for the limits dialog could find the child named "lblInfo" and check three things: its text, that wordWrap is on, and that its height is at least heightForWidth of its width once the dialog is shown.